The transform tests mix two concerns. Most of them check that transforming a file gives the same bytes and generator state as the buffer transform. One of them is about how output reaches disk: a stream written into a file must take the windowed write path and must not leave more than the window in the page cache. That test drags Linux-specific headers (mmap, mincore, statfs, the tmpfs magic) and output-fault hooks into a file that is otherwise about the transform. It should live with the output tests, so each test file covers one thing and pulls in only what it needs.

The transform tests currently end with AStreamIntoAFileTakesTheWindowedPath and a static helper, cachedPages, that maps a file and counts its resident pages with mincore. The test writes a little over 41 MiB of random content, forces detail::writePath() to Direct, and runs RndCryptStream from a descriptor StreamInput into a file StreamOutput. It then expects no direct writes recorded by OutputFaults. Unless the file system is tmpfs, it also expects that fewer than a quarter of the pages in the first 8 MiB of the output are still cached. Finally it checks the output matches transformed(content, "pw"). Nothing in it compares the transform with the buffer transform. What it pins down is the write path and the cache behaviour of StreamOutput, which is output behaviour.

Because of this one test, the file includes FileStream.h, StreamCrypt.h and OutputFaults.h, along with algorithm, fcntl.h, linux/magic.h, sys/mman.h, sys/vfs.h and unistd.h. As far as I can tell, the remaining transform tests need none of these. I want to check that before dropping them. Keystream, RndCrypt, SteppedTransform, Charset, QCryptographicHash, vector and iconv.h stay. I am keeping vector in case the remaining tests still use it. That needs a quick look, but leaving it in costs nothing.

The obvious alternative is to leave the test where it is and just tidy up the includes. That keeps the mismatch, though: someone looking for why output lands on disk the way it does would look in the output tests, not here. The SafeOutput tests already include FileStream.h, OutputFaults.h, algorithm, fcntl.h and unistd.h and already use OutputFaults, so the test fits there naturally. It needs StreamCrypt.h, vector, linux/magic.h, sys/mman.h and sys/vfs.h added to that file. I am moving cachedPages together with the test rather than making it a shared helper, because nothing else counts cached pages.

The edge cases carry over unchanged. On tmpfs the cache check is skipped, since tmpfs cannot drop pages. The check runs before the file is read back, so reading it back does not refill the cache. The global write path is restored after the scope closes. The content size of 41 MiB plus 5000 bytes stays as it is, so the final chunk is not window-aligned. I will keep the test's name, comment and assertions word for word so the move changes where the test lives and nothing about what it checks. kMiB, randomBytes, write, path, read and transformed have to be available in the new fixture too; they probably come from the shared EngineTest support, but I will confirm that.

Once moved, the test should still pin down the same three things: zero direct writes despite Direct being selected, fewer than a quarter of the pages in the first 8 MiB cached on non-tmpfs systems, and byte-exact output.